Dragging points and rectangles in `qvstool edit`'s layout designer window is freehand only. Laying things out evenly or lining them up with the view's edges and centre is fiddly. I'd like an optional `--grid CELLS` for the edit verb so that drags snap to a square grid. Holding Ctrl while dragging should still allow a free placement.

`RunPreviewEditorWindow` gets the show, the objects, the index, the file name, the view size and a complain callback. It has nothing that could describe a grid. The window builds a `TPreviewEditorWidget` that paints through `view_` (a `TVisualDesignView`) on every redraw, and no snapping raster is ever set on it. The grid lives in `editing/DesignViewGrid.h`. It is sized as a cell count that only becomes a raster once the fitted content size is known. So the widget keeps a `TDesignViewGrid` and sets `view_.Raster = grid_.For(w, h)` in its paint path each time, right after `FittedDesignViewSize`.

I add `int grid = 0` as a trailing default parameter on the entry point. That way existing callers keep working, and 0 means no snapping. I update the header comment to describe Grid, the Ctrl override, and the reference to `editing/DesignViewGrid.h`. Elsewhere, the window constructor and the widget constructor take `grid`. The tool's `Edit` takes it too, and its usage and help text mention `--grid CELLS`. The 1 to 1000 range check belongs in the tool. While I'm in the includes, I'll drop the duplicate `SlideShowObjectInt.h`. A test should pin down that `grid` 0 leaves the raster empty. It should also check that a given cell count over a fitted size yields the expected raster.